The comment above `resultText` describes what parsing does: it says nothing comes back when something else is in the channel. `resultText` only formats a result and never returns nothing. That sentence belongs to `parseResult`, which has no comment. Each function's doc should describe that function, so readers aren't misled.

Today the comment on `resultText` does two jobs. It describes the line format: the mark, the status number, the 0 or 1 for hooks on functions the host never fires, and the reason. It also says "Nothing when something else is there (a module that wrote into the channel)". That second part fits `parseResult`, which returns `std::nullopt` when the text doesn't start with `resultMark`. `resultText` always returns a formatted string, so the sentence is wrong where it sits, and `parseResult` has no comment of its own.

I'll keep the format description on `resultText`, reworded to "as the child writes it" because this is the writer side. The "nothing when something else is there" note moves to a new comment on `parseResult`, which describes it as the result the child wrote. I'm not rewriting the whole comment, because the format description is still accurate for the writer. This only touches comments, so behaviour stays the same and no test changes are needed.